Login cookies (PHPSESSID, JHC, nickname, account, tk) currently go out with a request even when it ends up at a host other than the API's, for example after a redirect. They should reach only the API host. Login values a server sets should also be refused when they hold control characters or cookie separators, or are unreasonably long.

Today the helper can build the Cookie text from a list of name/value pairs, and isSafeCookieValue rejects control and line-separator characters in a QString. It cannot tell login pairs from the rest. The request goes out with NoLessSafeRedirectPolicy, so Qt follows redirects itself and copies the Cookie header onto the next hop. I am switching the client to UserVerifiedRedirectPolicy so that each redirect is handled in onRedirected. That handler needs a fixed list of login names and a way to drop exactly those pairs, keeping the other pairs in their original order, before it sends anything to a foreign host.

Server-set values arrive as raw bytes, so the new check takes a QByteArray. It first checks the byte length against MaxCookieValueLength (512), so 512 bytes passes and 513 fails. It then refuses any byte below 0x20, 0x7F, or ';', and finally passes the UTF-8 decoding through isSafeCookieValue. I still need to find where Set-Cookie values are stored and call the check there. Tests should pin down that filtering removes every login name, including duplicates, and keeps other pairs in order. They should also cover the 512/513 boundary and the rejection of ';', 0x7F and Unicode line separators.